Three battle files are read once as the game starts: the enemies' hit points (HitVertice.txt), the camera controllers (camcon.cc) and the battle scripts (sbe.sc). When any of them is missing or cut short, the player gets no box naming the file. Only the script's reader shows its generic "Open file error" box. Each of these files should be named in an error box as the game starts, keeping the reader's own box where there is one, and only once. The slime's battle should still be fought and won, and the field and saves should follow normally.

Today the test file has `ExpectOnlyTold`, which checks that every box since a given index names the file, ignoring letter case. It keeps its lowercasing helper as a local lambda. That fits the files that are read each time a battle or village loads, where every box should be about the one file. The battle setup files behave differently. The script's reader has its own "Open file error" box, so not every box names the file. And the point for these files is the count: one naming box at start-up, and none during the battle. The hit-vertex, camcon and script readers probably need to raise the "Error to load …!" box themselves. The other tests expect exactly that text: ReadHitVertexFile reports its own path, and the battle system reports "Creature\\battle\\camcon.cc" with a capital C. That capital C is why comparing without case matters here.

In this test file I want to count naming boxes instead of requiring every box to name the file. I'll lift the lowercasing lambda into a static `Lower` so that `ExpectOnlyTold` and a new `TimesTold` can share it. `TimesTold(from, file)` counts the boxes since `from` whose lowered text equals the lowered `Shown(file)`. I prefer counting to an exact list of boxes. The script case adds the reader's own box, and for the other two files whether a second box appears is the reader's concern, not this test's. The rule I care about is "named once, then never again", and counting states that rule directly.

The new parameterised suite `DemoToldBattleSetupFiles` applies the damage and starts a new game into the field. It expects exactly one naming box from index 0. It then records the box count, fights the console's boss with `FightTheConsolesBoss`, wins with `WinAndWalkOn`, and expects zero naming boxes since that mark. Last, `ExpectTheGameToGoOnAndLeaveSavesAndSettings` checks that play goes on. The parameters cover each of the three files both missing and cut short, six cases in all, using the same `DemoDamage` shape as the fighting-styles suite.

There are edge cases to think about. A HitVertice.txt that is only cut inside a record still reads some records, yet the reader should still tell it. The reader tests mark which malformed shapes are told, and "case-blind marker lines" is not told. A truncated demo file could land on a shape that isn't told, so I'll check that the cut-short variant of each file really produces a box. A missing camcon.cc leaves controller shots with nothing to play, and the battle still has to end in a win. A damaged sbe.sc drops the win and lose expressions, and the damaged-script test expects that battle to end lost. So I need to confirm that the win path used in `WinAndWalkOn` still works when the script is missing or cut short entirely.

Other files change along with this. The reader tests for the hit-vertex and script files need to expect the naming box. The damaged-script demo test now expects the name box before "Error: Open file error". The battle-system controller-shot test should remove camcon.cc and assert the single box with the capital-C path.